The Records feature can't be opened from the main window. The shell has nowhere to keep the current measurement, its subject and the sort choice across the run, and no way to reach the open main database. Records should open on the database the start-up opened, with that state kept between openings.

Today CoreBackend owns the DatabaseStartupRunner that opens the main database, the knowledge base and the maker's programmes. It hands none of them out, and it keeps no per-run state. The records window needs a database reference plus lasting record, subject and sort values, so main has nothing to build a RecordsContext from. I'll add a ProgramState member with a State() accessor, and have Create() call ClearCurrent() on it. I'll also add MainDatabase(), KnowledgeBase() and MakerProgrammes(), which return raw pointers. These are null before a successful start-up, after closing, and when the runner gives no connections.

I could have exposed the runner or the DatabaseConnections struct directly. I'd rather keep that detail inside, so the runner interface gets a virtual Connections() that returns null by default, which keeps test runners working. The real runner returns its connections. Main's opener should do nothing when MainDatabase() is null. Tests should check that every accessor returns null with a runner that has no connections and before start-up, and that the ProgramState values persist between two openings of the records window.